The drive list only shows the volumes that were mounted when the program started, so a card inserted or removed while it runs does not show up or go away. There is also no way to check whether a chosen drive is still mounted. Separately, the drive and folder lists take every mouse press, double-click, wheel turn or key, even when the surrounding form needs to refuse the change for now. Those lists should re-read the mounted volumes and let the owner refuse input.

At present DriveList has a refresh() that re-reads the volumes, but it runs only when something calls it explicitly, so a card added or pulled out later goes unseen. I want the list to re-read the volumes in showPopup() before it opens, and again in focusInEvent(). I also want an isMounted(root) that asks drives_ again instead of trusting list_. Then a caller can check whether a stored root still exists. The declared contract is that refresh keeps the current drive while it is still there. A test should check that a volume mounted after startup appears once the popup opens.

To refuse input I add one shared callback type, a function returning bool, and give both DriveList and DirList a refuseInput member. Mouse press, double-click and key are checked on both, and wheel on DriveList. DirList already overrides keyPressEvent and mousePressEvent. DirList has no double-click override, and DriveList has no input overrides at all, so those are new. Keys that only move the focus or press a modifier, such as Tab, Backtab, Shift, Control, Alt and Meta, should still pass. Otherwise a refusal would trap the focus in the list. focusInEvent must stop calling onGotFocus when the reason is MouseFocusReason, because the press that brings the focus is already asked about through refuseInput. Tests should show that a refused click, wheel turn or key leaves the selection unchanged, while Tab still moves the focus on.